The container concurrency test carries a lot of private plumbing. It reads the layer 1 trace file itself, narrows its UTF-16 to ASCII, and walks the text with a hand-written mini pattern matcher that has its own "#" convention for numbers. It also fills in each block buffer field by field. The logging module test repeats the same file reading and buffer setup. I want the concurrency test to use the shared fake-module test support for both jobs and to describe the trace entries it accepts in a short, plain form. The check itself must stay the same: every entry is whole, and every open is counted.

Today the test runs four threads for forty rounds each. Every round opens a fake container through `L2carWrapper`, reads video blocks until `VMF_ERR_END_OF_STREAM`, and closes it, with logging registered and `VEXA_L1LOG_DIR` pointing at a fresh directory. Afterwards `NarrowLog` reads `L1log.txt` in binary. It skips the first two bytes, which are the byte-order mark, and keeps every low byte. If any high byte is non-zero it returns "not ASCII". `EntryLength` then tries seven entry templates through `MatchPattern`, where "#" means an optional minus sign followed by at least one digit. The outer loop asserts that an entry starts at each offset and counts entries that begin with "OpenContainer". Nothing here is wrong. It is just bulk that other tests duplicate: the logging module test has its own `LogBytes` and `Utf16le`, and both tests set up `VmfBlock` by hand.

The fake module's support code is probably gaining a block builder and a log-text reader, so I use `fake::Block(bytes, sizeof bytes)` and `fake::LogText(dir)`. I still need to confirm that `LogText` takes the directory, reads `L1log.txt`, drops the mark, and narrows the text the same way `NarrowLog` did. If it handles a non-ASCII high byte differently, the regex loop should still fail on the mangled text, so the test keeps its teeth. With `std::filesystem::path` gone I build `dir` as a string and append "/L1log.txt" for the remove, which also fits whatever `LogText` expects. That lets me drop the `fs` alias, the `<fstream>`, `<iterator>` and `<string_view>` includes, and `ContainerAccess.h`. I need to check that nothing else in the file still uses them.

For the matcher, I could keep `MatchPattern` and move it into the shared support code. But a `std::regex` alternation says the same thing in one expression that anyone can read. Each "#" becomes `-?\d+`, which matches exactly what the old loop accepted. The one deliberate narrowing is the file name: `T\d` allows a single digit. That is enough because `kThreads` is 4, so the tags run from T0 to T3. If the thread count ever grows past ten, this part needs widening.

The loop calls `regex_search` with `match_continuous`, so every match must start exactly at the current position, just as the old prefix match did. Every alternative is non-empty, so `entry[0].second` always moves forward and the loop ends at `cend`. The alternatives start with distinct literal text, which means ECMAScript's first-alternative-wins rule cannot pick a shorter wrong entry. For example, "GetInfo Entry" and "GetInfo Exit" split at the second letter after the space.

The failure message has to avoid reading past the end. I build the 80-character snippet with `std::min` against the remaining length, where the old code relied on `substr` clamping for me. The offset is still reported as a distance from the start. Counting uses `starts_with`, which needs C++20. The project probably already builds that way, since other code uses `starts_with` on `u16string_view`.

A test should still pin down two things: the whole log consists only of complete entries in the accepted shapes, with no interleaved fragments from concurrent writers, and the number of opens equals `kThreads * kRounds`. `OpenReadClose` keeps its expectations, reading until `VMF_ERR_END_OF_STREAM`, now with the helper-built block.